The main window's widgets still carry opaque designer names like Command1, Text1, yh, sp, cq and Check1, so tests and tools that drive the window are hard to read. They should have names that say what each control does, so callers and tests make sense at a glance.

This small driver builds a MainWindow around a Fetcher and wraps it in MainWindowControls. It enables Command1 and Text1, puts argv[1] into Text1 and clicks Command1. A QTimer then polls until Command1 is enabled again and ui.run is no longer running, and exits 0 only if the buyer names hold the expected number of "\r\n" separators, resultList is non-empty and no message boxes were raised. The behaviour is fine. The trouble is that nobody can tell from "Command1" that it is the collect button or from "Text1" that it is the link field.

I'm renaming the members of MainWindowControls rather than adding aliases next to the old names, because two names for one widget would keep the confusion alive. Command1 becomes collectButton and Text1 becomes linkBox. The same goes for the labels (sp to itemLabel, yh to usersLabel, hp2 to goodCountLabel, and so on), the checkboxes, Command8 to quitButton, Command9 to forumButton, cq to restartAction and Text6 to pageBox.

Every user of MainWindowControls must move in step. That covers this driver and the shell, session and run tests. Lookups by objectName through findChild, such as "Image1" and "S1Panel1", are probably unaffected. The existing tests should pass unchanged in meaning, with only the member names different.